The viewer cannot open Windows Metafiles (.wmf) or Enhanced Metafiles (.emf). They are missing from the open dialog, and the hostile-input test suite does not cover them. Users who have clip art or drawings in these formats cannot view or convert them. They should open as rendered images, with WMF drawn at 96 dpi. EMF records that cannot be drawn must be refused with an error naming the file and the record. Neither format should be offered for saving. Malformed or oversized metafiles must fail cleanly, just like every other reader.

The shared reader test file builds its Readers() table of name, extension and reader function, and every reader in it goes through the same torture. GoodFile makes a valid file for each extension, and HugeAndZeroSizes adds format-specific hostile variants on top of the generic truncations. WMF and EMF are not in the table at all, so once ReadWMF and ReadEMF are declared in the codec header, they get none of this coverage. I add both entries. GoodFile cannot produce a metafile by writing one, because no writer exists. It returns the hand-built MakeWmf and MakeEmf fixtures instead, which come from a shared fixtures header that the dedicated metafile tests also use.

For EMF I also want hostile cases that exercise the record loop. First, I take the good file and patch the size field of the first record after the 88-byte header, at offset 88 + 4, to 0x7FFFFFF0. The reader has to reject a record that runs past the end rather than walk off the buffer. Second, I build a file with 5000 SaveDC records (type 33), which probes unbounded state stacks. Third, I build one with 20000 CreateBrushIndirect records (type 39) at increasing indices. That probes the object table, and I mark it with the flag the other "largest" cases use. What exactly that flag means still needs a look in the helper. WMF hostile variants can wait, since the generic cases already reach it.

Elsewhere, the SVG renderer function moves out of the anonymous namespace as RenderSvgDocument, probably so the metafile path can reuse librsvg inside the confined child. The dialog filter test should check that *.wmf and *.emf are offered for opening and not for saving. The new metafile tests compare the WMF against ImageMagick, check EMF pixel placement, and check the wording of unsupported-record errors.